When two builders meet, in a join, a union or the closing of a fork, and each holds a node of the same name but the nodes differ, the meeting is refused with a NameClash. This happens even when the name was only a local choice on one side, and "differ" includes metadata alone. Programs that happen to reuse a name on both sides therefore cannot be combined. The meeting should succeed instead. A differing node from the incoming side should be kept apart under a new name, and references to it on that side should follow it. A node equal to one already there should be stored once.

Today join_in_place finishes both sides and then walks right.nodes_. For each node it looks up the left node of the same name through finished_node. If that node exists and is not equal, it builds a clash with name_check::clash, unfinishes both sides and returns Unexpected. If nothing clashes, it moves every right node, duplicates included, onto the end of the left list and appends the Join node pointing at right_name. Union and fork closing behave the same way and refuse on the first mismatch: union_of fills a name_check::Register, and close_fork fills one only when there are several branches, then checks each branch entry against the input's finished node of that name. The cause is that a name collision is treated as an error, when it is really only a naming accident between two independent sides.

I want one shared step that holds a side's nodes against a lookup by name, so all three meetings agree on what "same" and "different" mean. I'll put it in a new meeting header with hold_against. It renames a differing node and re-points references to it within its side, and it reports the indices of right nodes that equal an existing node. It also maps old names to new ones through now(). For a join the right table is not part of the check, so I pass null for the table and its name. The lookup returns the left finished node's Entry, or nullopt when there is none. The other way would be to keep the Register and pre-rename by hand in each caller, but that would copy the reference-rewriting logic three times.

Two edge cases matter. First, right_name itself may have been renamed, so the Join must use met.now(right_name) and not the old name. Second, the right nodes listed in met.same must be skipped when moving nodes across. That relies on same being sorted ascending, because I walk it alongside the index, and the reserve count subtracts its size. Once nothing is refused, the path that unfinishes both sides after a clash has no reason to exist in the join. The same change is needed in union_of and close_fork, through a hold_in_order helper, and gather_union then has to skip the nodes marked same.

Tests should cover join, union and closing a fork. Each should check that an equal node appears once and that a node differing only in metadata is kept under a new name. The references to that node should point at the new name, and building should succeed.